Uploading a file over FTP/SFTP reads the whole file into memory before sending, in both the single-file put and the multi-file publish. With large files this wastes memory, can exhaust it entirely, and holds the entire payload at once before the transfer starts. Uploads should stream from disk, so memory use stays small whatever the file size. Progress reporting must still show the full size at the start. Unreadable files must still produce a clear error.

Today both Put and Publish call ReadLocal, which opens the local file, reads it whole into a QByteArray, and throws ENetError with "Cannot open file" or "Cannot read file" messages. The bytes go to Transfer().SetUploadBody, and bytes.size() feeds the initial Progress(0, total) emission. Holding the payload in memory is the cause of the problem. I want the transfer object to take a path and read the file as libcurl asks for data, returning the size it found so I can still emit Progress before Run(). The size has to be known up front, as the existing comment notes, so the new call must return the file's size rather than have me stat it separately and risk a mismatch.

With ReadLocal gone, the open-failure error has to move into the transfer's file handling. It should probably keep the same ENetError wording, so an unreadable local file still fails before the request is sent. A read error in the middle of a transfer must abort the upload rather than send a truncated file, and that needs a look in the read callback. In Publish the file must be opened after Prepare for its temporary name and before POSTQUOTE renames are set. The handle must be released per file so each new file replaces the last. Tests should pin down the reported size, the error for a missing file, byte-exact upload of a file larger than any buffer, and zero-length files.